Several write-back source files each define their own private logger for the same "writeback" category and subsystem, and one calls it by a different name. These copies can drift apart. All write-back code should log through one shared definition, so the category is set in exactly one place.

Right now this file, like its siblings, includes the platform log header and defines a file-local writeBackLog() in its anonymous namespace. That function returns a static log::Logger built with "app.orvane.desktop.fileprovider" and "writeback". The folder-creation file makes an identical logger but names it structureLog(). So there are three separate statics that must be kept in step by hand. A typo in one would send its messages to a different category without anyone noticing.

I'll move the logger into a shared write-back logging header that keeps the name writeBackLog(). Each file then includes that header instead of platform/log/Log.h, so the existing call sites here compile unchanged. In the folder file, structureLog() calls become writeBackLog(). I still need to check that nothing else in these files uses log:: directly. If something does, it would depend on the new header pulling in Log.h. The new function must live outside an anonymous namespace and either be inline or be defined in a single source file, so that it yields a single logger across translation units. A test would check that write-back messages still carry the same subsystem and category.